In the measuring bar, the calibration factor exists only as the number in the factor field, shown rounded to two decimals ("1.00", "0.50"). When the user picks a different from-unit, that number stays as it is, so every calibrated length silently changes physical size. A length that cannot be read also sets the factor to 0. The calibration should survive a unit change with lengths physically unchanged. The field should show enough digits, and an unreadable entry should keep the factor in use.

Right now Calibration() builds its result from EdFaktor->ValueFloat() and stamps it with whatever FromUnit the main window has at that moment. TFPixel's DrawFigures, ReDraw and FormActivate read PixelFactor straight from the edit field too. Nothing remembers which unit the factor was made in, so a factor set for metres is reused as is when the user switches to centimetres. The field's two-decimal format also rounds the real factor. I want the bar to own a TCalibration along with the TUnit it was made in, and to convert the factor by the ratio of the two units' sizes when the from-unit changes. That way metres per pixel stay the same. The field becomes a view of that state, written with up to 15 significant digits through std::to_chars. Converting at draw time, instead of through a signal from the unit box, means every way a unit can change gets caught before figures are drawn. FormActivate only draws again when something actually changed.

Edge cases: a factor of 1 that nobody chose should just be relabelled, not converted, hence a calibrated flag. A unit with a size of 0 cannot be converted, so the number is kept. A non-finite or non-positive result is rejected. A loaded calibration's unit is looked up in the catalogue, by index when the name agrees and otherwise by name, falling back to the unit in use. Tests need updating for "1" and "0.5". An unreadable length should leave "0.5" in place. A unit switch should scale the factor.